The packet reader's interface-descriptor check depends on the interface DLL descriptor type. It fills only seven numeric fields and quietly leaves the name fields as they were. Callers should get the descriptors exactly as the packet stores them. Turning those into the interface list's records should be the session's job, so the packet layer no longer depends on the interface code.

Right now CheckPacketFileIF takes an InterfaceDlldesc array. For each of up to n records it copies interfacetype, boardtype, boardmask, AuxBoardNumFlag, OpenStructVal, Flag_AND_mask and Flag_OR_mask out of the packet's PacketIfDesc. Everything else, such as dll_name, is left alone. The header comment promises that, and the test pins it down by checking that "keep" survives. This ties the packet header to the interface header. I'll change both overloads to take PacketIfDesc and copy n records straight across, with n still clamped by the stored count, *count and kMaxIfDesc. That lets the packet header drop its include of the interface header. Another header no longer needs that include either.

The caller in CUpdateSession::LoadPacket then reads into a local array of kMaxIfDesc PacketIfDescs. It copies the seven numeric fields into list_->Descriptors(), so the names keep the list's defaults, and then calls Build. The fuzzer's buffer type changes too. In the test, the dll_name check goes away and the buffer becomes PacketIfDesc. I'll also set count to 2 so it matches the two-element buffer, since the old value of 8 claimed more room than d has. The test should still cover the nullptr count query, the field values, and the QVR_PROG_WRONGVALUE result when count is 0.